When a command-line word is long, for example a value pasted by mistake, the one-line refusal quotes the whole word. The message can run to hundreds of characters. It should quote only the start of the word, cut between characters and marked with "…", so that it stays readable.

Today unknown_word quotes an unknown option name or an unexpected argument whole. check_values quotes a rejected value whole as well. The only length limit sits in refuse_command_line. It trims the whole echoed command line to 300 bytes for the run log, backing off continuation bytes so that a multi-byte character is never split, then adds "…". The error message itself has no limit, so both standard error and the log line carry the full pasted text. I will lift that trimming loop into a shared helper, shortened, and apply it with an 80-byte limit to each quoted word. refuse_command_line then calls the same helper with 300, and the code stays in one place.

The tests should pin down a word made of 79 ASCII bytes followed by "ä". The two-byte character starts at byte 79, so the cut falls inside it and has to move back to 79 bytes. I will check this for a bad --device-id value, and check an unknown option and a stray argument too, where the extra first byte puts "ä" at byte 80 so the cut falls just before it. The quotes stay in place around the shortened text, while the "-" prefix is part of it and counts toward the 80 bytes.